The soak test keeps its own per-operation table in C++ and prints it at the end of every run. That duplicates what the soak script already builds from the results file. The wanted outcome is for the script's table to be the only summary. The test should just write result lines and report how often the board died.

Right now SoakTally does two jobs. It keeps a row per operation in a std::array sized kSoakOpCount, counting runs, successes, clean failures, unheard writes and faults and keeping the longest run. It also formats one result line per run, "op verdict ms seed", tab-separated. The Soak loop calls Add on every run and prints Table() before the death count. The file writer, though, already emits a line per run that scripts/soak adds up, so the C++ table is a second copy of the same summary. Nothing reads Faults() apart from the tally itself; the test checks for faults with EXPECT_NE per run.

I am replacing the class with a free function, SoakResultLine, that keeps the line format exactly as it is, since the script parses it. Add, Table and Row go away. The header no longer needs <array>, but the source file still uses std::array for the verdict names, so that file gains the include. In Soak, I drop the tally, call testing::SoakResultLine, keep the death count, and update the comment. Worth checking that the emitted line is byte-for-byte unchanged.